The JSON report writer emits string values that are not always valid UTF-8. Any byte from 0x80 up is copied through as it is. So a Latin-1 file name, a truncated multibyte sequence, an overlong form, a surrogate encoding or a code point beyond U+10FFFF ends up raw in the output, and strict JSON parsers reject the whole report. The string encoder should guarantee valid UTF-8 output. Each byte that is not part of a well-formed UTF-8 character should come out as the U+FFFD replacement character, one per byte. Every well-formed character, including U+FFFD itself and U+10FFFF, should still pass through unchanged.

Today jsonString walks the text byte by byte. It escapes the quote, the backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and appends everything else untouched, so the output is only as valid as the input. File names come from the file system and are arbitrary bytes, which is how invalid sequences get in. I want the encoder to validate before it passes anything from 0x80 up. When it meets a high byte, it checks whether a shortest-form sequence starts there. The lead must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (no overlong), ED (no surrogate), F0 (no overlong) and F4 (nothing above U+10FFFF), and every continuation must lie in 80–BF. If the whole sequence is present it is copied. Otherwise only that one byte becomes \ufffd and scanning resumes at the next byte.

I choose one replacement per bad byte over the "maximal subpart" rule. It is simpler, predictable, and easy to state in the header comment. It also means a cut sequence followed by ASCII keeps the ASCII, as in E2 82 'x'. I write the replacement as the ASCII escape rather than raw EF BF BD, so it stands out in the output. I name it as a constant in the header and update the comment on jsonString. The ASCII escape table moves into its own small helper so the loop stays readable.

The tests should pin down a stray Latin-1 byte mid-path, a Latin-1 é, a lone continuation byte, a sequence cut off at the end of the text, a three-byte sequence cut by ASCII, overlong two- and three-byte forms, a surrogate, and F4 90 80 80. They should also show that the euro sign, U+10FFFF, a literal U+FFFD, and an emoji followed by a bad byte come through correctly.